Each feeder's ffmpeg sends into a transport socket that accepts datagrams from any local sender. Stray or flooding senders can get mixed into that transport. Each transport should take datagrams only from its own feeder. The port the feeder sends from must stay reserved across restarts, so that no other socket picks it up between two runs.

Today a transport UdpSocket is open to any local sender. If I connect it to the feeder's source port, it filters out everything else. But the feeder's ffmpeg binds that port itself, through the localport setting in its output URL. So the port has to be free while ffmpeg runs. Between runs, though, the kernel could hand it to some other socket, and our connected transport would then take that socket's datagrams. Connecting the transport only after ffmpeg has bound the port would leave a gap on every restart. So I want a small holder in the platform socket header, next to UdpSocket. It binds the port through UdpSocket, releases it just before a child starts, and takes it back after the child exits. It keeps an optional UdpSocket, so release is just a reset.

reserve binds an ephemeral loopback port and records which one it got. take_back rebinds that exact port and returns false if another socket has it meanwhile. The relay can then fall back instead of failing. Feeder code has to call release and take_back around each run. A test should check through /proc/net/udp that the port is bound between runs and unbound while ffmpeg lives.